Today a statement waits a fixed ten seconds for another session's lock on the database file before it fails with ORA-00054. Nothing lets a client change that. Some deployments want it shorter, so a blocked session fails fast. Others want it longer, because many sessions share the file. The wait should be settable per connection through the connect options string, as a whole number of seconds with the name KORVA_BUSY_TIMEOUT_SECS. It should keep defaulting to ten when not given. A malformed or out-of-range value should be rejected with the same "Invalid connect option" failure that other options get.

The driver's open() builds a SessionInfo from the user name and the options string, then constructs the Session with it. The parser splits the string on semicolons and recognises only KORVA_CLOCK_OFFSET_SECS, matched case-insensitively. It throws Failure for any entry that fails to parse, so an unknown name also fails, because ok stays false. The busy timeout lives inside Session as a hard-wired 10000 ms constant. The Session constructor is therefore going to take a timeout in seconds, defaulting to DefaultBusyTimeoutSecs, and apply it to each SQLite connection it opens.

The timeout is a property of how the connection is opened, not of the session's visible state (user, clock offset), so I would rather not put it into SessionInfo. Instead the parser returns a small ConnectOptions struct holding the SessionInfo plus busyTimeoutSecs, and open() passes both to Session. The value is parsed with toInt. It must be non-negative. It must also be no larger than INT_MAX / 1000, since Session multiplies by 1000 to get milliseconds, and a larger value would overflow. Zero is allowed and means no waiting, which is a legitimate choice. Any failure reuses the existing "Invalid connect option" message, so clients see one consistent error.

The public openDatabase helper also needs a connectOptions parameter with an empty default so callers can pass the option, and the driver's header comment should document the new option and its default. Tests should check several things: the default still applies when the option is absent; the name matches case-insensitively; a small timeout makes a blocked writer fail quickly with ORA-00054 while another session holds the write lock; and negative values, non-numbers and values just above INT_MAX / 1000 are rejected while that bound itself is accepted.